The configuration-word read and write handlers, and the buttons that start them, give nothing back to whoever calls them. The only sign of how a run went is the status bar and any message box. A caller or a test cannot tell a successful read or write from a hardware check that failed, from a write the user cancelled at the code-protection warning, or from a configuration word that did not read back as written. Each of these handlers should report what happened: the result, the last-action text and the elapsed time. This matches the program-memory and data-memory operations.

Today `Proc_Read_Config`, `Proc_Write_Config`, `Button10Click` and `Button12Click` all return void. `confirmCodeProtection` returns a bare bool. The write path keeps its own `lastAction` string, starting at `kWriteDone` and switching to `kWriteFailed` when `configMatches` rejects the read-back word. It then passes `form.operation.ok` to `endFrame`. `Button12Click` chains `Chek_Hard` and the confirmation with `&&`, and `Button10Click` guards the read with a plain `if`, so a refusal or a failed check just falls through silently. The program-memory writer, the data-memory writer and the calibration/BG restores now return an `Outcome`, and `Chek_Hard` evidently does too. These config handlers are the ones left behind.

I'll make each handler return `Outcome`. The read builds `Outcome::done(kReadDone)` after its `endFrame`. The write starts from `Outcome::done(kWriteDone)` and replaces it with what `reportFailure` returns, now passing `kWriteFailed` as the last action. That matches how `readBackOutcome` and `restoreBgBits` do it elsewhere. `endFrame` then takes `outcome.lastAction` and `outcome.ok()` instead of the separate string and the shared flag. This keeps the status line and the returned value from drifting apart. I still set `form.operation.ok = true` at the start in case other code reads it. I need to check whether anything between that assignment and the read-back clears it. If something does, switching `endFrame` to `outcome.ok()` would change what the frame shows.

Both results get `.timed(form.window.StatusBar2)` after `endFrame`, because that is where the elapsed time has just been written. Calling it before `endFrame` would capture stale text. For the buttons, I replace the `&&` chain and the `if` guard with early returns that hand back the failing `Outcome` itself. That way a hardware-check failure or a refusal reaches the caller unchanged. The order stays the same: check the hardware, then ask about protection, then write. I prefer this to keeping bools and wrapping at the top level, because wrapping would lose the reason and the refusal text.

`confirmCodeProtection` is a gate, not a final operation. When no protection bit is chosen, or the user presses Ok, it returns `Outcome::done({})` with an empty last action. Nothing downstream should show that text, since the write's own outcome replaces it. On Cancel it still sets `StatusBar1` to `kWriteRefused`, as now, and returns `Outcome::refused(kWriteRefused)` so the caller can see the reason.

Tests should cover several cases. `Button10Click` with a failing `Chek_Hard` returns that failure and never enters programming mode. A successful read returns done with `kReadDone` and the timing. `Button12Click` with protection chosen and Cancel pressed returns refused with `kWriteRefused`, leaves that text in `StatusBar1`, and writes nothing. A read-back mismatch returns a failure whose last action is `kWriteFailed`, shows the same mismatch box, and refreshes both Edit views. A matching write returns done with `kWriteDone`. Callers of these handlers that ignored the old void return may need a look in case they should now act on the result.